While the delay loop is calibrated at start-up, the program spends several seconds in busy-wait runs. During that time the start-up window is never repainted, so it looks frozen or blank until calibration ends. The window should stay painted through those seconds. The measured loop count must not change: on the modelled machine it should still converge on 10'000, whatever time the window system takes in between. The existing calibration tests should keep checking the same sequence of timed runs and loop counts.

Today `timeOfSpin` reads the monotonic clock, makes one call to `spinUnits` for all of `DelayUnits(ms)`, and returns the elapsed seconds. That single call holds the thread for the whole run. The first run is 500 ms nominal, a rescaled run may follow, and the confirming run is 3000 ms, so the UI gets no chance to handle paint events for several seconds. That is why the start-up window goes stale.

The fix I want is in the spin itself. I will split each timed run into pieces of at most 10'000 units, which is 100 ms nominal on the 10 µs grid, and call `g.ui.yield()` after every piece. Only the span around each `spinUnits` call gets added to the measured time, so whatever the yield costs stays out of the number. I considered moving the calibration onto a worker thread instead. That would compete with the GUI thread for the CPU and distort exactly what is being measured, and it would also complicate the existing signal handling during calibration. Timing the whole loop including yields is also wrong: it would inflate the measurement and shrink `LoopsPer10us`. Sleeping is likewise out, since the tests assert that `clock.sleeps()` stays empty.

On edge cases, the last piece is whatever remains and may be shorter than 10'000 units. The loop runs while units are left, so a run of zero units spins nothing and yields nothing. Every piece is followed by exactly one yield, the last one included, so the yield count should equal the number of spin pieces. Clamping with `std::min` keeps a piece from overshooting the requested units.

The calibration tests read `f.busy.spins()` as one entry per timed run. They check the turns per unit of the second run and the 300000 units of the 3000 ms run. With pieces, the fake busy loop now records many entries per run. Rather than rewrite every expectation in terms of pieces, I'll add a small helper in the test file. It rebuilds runs by merging consecutive pieces spun at the same `turnsPerUnit` and summing their units. That merge is only correct because no test times two runs in a row at the same count, so I'll say so in its comment. I'll then switch the convergence test, the quarter-second/one-second test and the far-too-fast test to use the helper. Their expected counts stay as they are: 1000, 6000, 2000, 500, 40000 and 240000.

The new test should pin the behaviour itself. It will make each yield advance the fake clock by 0.05 s, standing in for the window system taking time. It will then check three things: that no recorded piece exceeds 10'000 units, that the UI's yield count equals the number of spin pieces, and that `LoopsPer10us` still ends at 10'000. The last check is the one that shows the yield time is not counted as spin time. Had it been counted, the extra time on the 500 ms and 3000 ms runs would pull the result off 10'000.

The 1e-13 s-per-turn case probably needs a glance. Its runs are split the same way, and the result is still checked with a tolerance, so summing per-piece double-precision times should stay within that tolerance.